For a teacher who uses a screen reader, the recording window talks over itself. When it opens, "„Apfel“ ist gewählt; 1 von 2 aufgenommen." is announced at once, while the screen reader is still reading the window and its word list, so the sentence is cut off or lost. It should come after that reading. During a take, the list is switched off and the focus jumps to another control, and the screen reader reads that move aloud while the microphone is open. The focus should stay where it is, and the list should still stay on the word being recorded.

Today `Form_Load` fills the list, focuses `lstWoerter` and calls `setStatus` with the chosen word and `lblAnzahl`'s count. That announcement goes out at the same moment the screen reader starts reading the new window, so the two collide. During a take, `lockForTake` disables `lstWoerter`. If the list had focus, it moves the focus to `running`, and moves it back when the take ends. `lstWoerter_Change` simply ignores changes while `recording_`. Disabling the list is what pushes the focus away, and a screen reader reads every focus move. For a teacher who is listening, that speech lands right at the start of the take.

For the opening, I keep the visible status immediate by setting `lblStatus`'s caption directly, and I delay only the spoken part. A single-shot 1500 ms timer, `tmrAnsage`, is built next to `tmrPegel`. When it fires it disables itself and calls `setStatus` for the current entry, if there is one. I prefer a delay to announcing earlier or dropping the sentence, because the reader's own reading of the window cannot be hooked. For the take, I stop disabling the list and stop moving focus at all. Instead, `lstWoerter_Change` undoes any change while `recording_` is set: it looks up `takeEntry_` in `entries_` and puts that row back if it differs. The `row >= 0` guard covers an entry that is no longer found.

The delayed announcement must not fire late over something newer. So a change of selection cancels the timer, and so does `startTake`, because a take starting within the delay is not the moment to speak the word. The comments about the start tone also need rewording. They currently say the take begins after the tone. I want them to say instead that the tone is short, 40 ms, and is meant not to be kept as speech when the take is trimmed. `startMicrophone(!listening)` itself stays the same here. How it treats the moment before the key probably still needs a check elsewhere.

Tests should pin down three things. Right after load, `status()` holds the sentence while `announced()` is still empty. After `platform::advance(1500)`, the sentence has been announced exactly once. During a take, `setCurrentRow(2)` on the list leaves `CurrentRow()` at 1. The old assertion that the list is disabled goes away.